The application's main view never gets a working socket controller at startup. As a result, remote control over the network does nothing: pages that start or stop the remote listener, such as the auto-communication page saving its listen settings, have nothing real behind them. The running app should accept remote commands that drive the main view.

In InitInstance the app creates the document, the frame and the view, then hands the view to the frame and runs OnInitialUpdate. Nothing ever gives the view a socket controller. Pages like CAutoCommDlg call view_.GetSocketController() to stop and start the remote listener when RemoteStart or ListenPort changes. Without a real controller installed, those calls probably hit a default or empty one, so remote control silently never works.

The fix is to give the view a CSocketController right after the view is built. The controller wraps a ViewRemoteControl that takes the view by reference, so incoming remote commands act on the view itself. This has to happen before OnInitialUpdate creates the pages, because page creation or restoring settings may already ask for the controller. The view outlives the controller it owns, so the reference inside ViewRemoteControl stays valid. A test should check that after InitInstance the view's socket controller is the real one, and that starting a listener with RemoteStart set reaches it.